The table that describes every image in the default skin uses a record type called `TSkinImageSpec`. Code that holds a pointer into it, such as the viewer's `TSheetImage::Spec`, and the parameters of the render and check helpers are named after that type. But a row in this table is not a specification we write against. It is the entry that describes a committed image: its size, draw mode, frames, stretch and pixel character. Please rename the type and everything named after it so that they say "entry". Nothing should behave differently.

Today the default skin table is a `std::array<TSkinImageSpec, 84>`. `FindSkinImage` returns a `const TSkinImageSpec*`, and `CheckPixelCharacter` and `RenderSkinImage` both take a `const TSkinImageSpec& Spec`. The viewer's `TSheetImage` keeps a `Spec` pointer, which is set from `FindSkinImage(id)` in both `LoadFolder` and `LoadStore`, and its comment already calls it "the default set's entry". `FindSkinImage`'s own comment says "The entry of an ID". So the prose says entry while the identifiers say spec. I want the names to match the prose.

I am doing a plain rename and adding no alias. I could keep a `using TSkinImageSpec = TSkinImageEntry;` so that callers I miss still compile. But the whole set of users is inside this project, and an alias would leave the two names living side by side. I would rather let the compiler find every use. The rename covers the struct, the array's element type, `FindSkinImage`'s return type and loop, the `Spec` parameters in `CheckPixelCharacter` and `RenderSkinImage` (which become `Entry`), the `TSheetImage` field, and loop variables named `spec` in the generator and the tests.

In this file the card painter reads the record in several places. The constructor takes `CutFrames` and `Stacked`. `Captions` builds the draw mode and frame text. The frames loop splits `FrameNames` and decides whether to draw `ThirdsTicks`. `ThirdsTicks` and `Stretched` read `Stretch`, and the layout chooses whether to draw the stretched proof at all. All of these go through `Img.Spec` or `FImg.Spec` and become `Img.Entry` or `FImg.Entry`. The local variable `s` keeps its name and only its type changes.

The null handling must stay exactly as it is. `Entry` is nil for IDs outside the default set, and the guards for that stay: `s ? s->CutFrames : 1`, `FImg.Entry && ...` before any use of `Stretch`, and the `if (const ... s = FImg.Entry)` in `Captions`. The frames loop reads `FImg.Entry->FrameNames` without a check, but only when `FFrames > 1`. That can only happen when there is an entry, because `FFrames` defaults to 1 without one. `ThirdsTicks` and `Stretched` are only reached under a non-None `Stretch` check, so they also dereference safely. None of this changes.

Beyond the files I know about, I still need to grep for `TSkinImageSpec`, `.Spec` and `->Spec` across the project for any remaining users. Other painter code, docs or comments may mention the old name. The diagnostic text printed by skingen and by `CheckPixelCharacter` does not contain the type name, so its output stays the same.

For testing, the existing skingen tests are the right pin. They check that every committed PNG matches its entry's size and pixel character, and that the generator redraws each image within 1% differing pixels. Those tests just need their loop variables and `ExpectImage`'s parameter renamed. If they pass unchanged in substance, and the viewer builds and renders its cards the same way, the rename has not changed behaviour. No new test is needed.